Remarks typed into the budget and training-plan forms can contain characters the database has no form for, such as Cyrillic letters or a check mark. Those rows should not be saved with question marks in place of the characters. The save should be refused with "Pole zawiera znaki, których nie można zapisać w bazie danych. Popraw pole". The form should reopen showing the remarks exactly as typed, with focus on the remarks field. Once the user corrects the text, it should be stored exactly as typed, Polish letters included.

The training catalogue form refuses text the database cannot hold. Its SBZapiszClick checks each text field with FormParts::fitsDatabase and warns on the field that fails. The budget and plan forms probably have no such check, so their remarks field, fINNE, likely reaches the database and gets converted to question marks. Copying the per-form loop into each form would spread the same rule into every dialog. I would rather make the shared write path refuse such text. It can warn with the field message and show the form again on the offending field. That lets the catalogue form drop its own loop, and it covers every form that goes through the shared flow. ParticipantsList will pass its card (&m_card) into the flow so the flow knows which form to reopen.

The refusal reopens the form, and that changes how the existing field-message test behaves. It can no longer assume the form is still visible after Return. It has to look at the field either on the still-visible form or on the reopened one. Other forms that build the shared flow probably need the same card argument, and that still needs a look.

The new test runs for both the budget row and the plan row. It fills in a valid year, cost centre and amount or price, plus remarks "Uwagi: Курс ✓", and presses Return. It checks three things: exactly one message with the "Uwaga: " prefix appears, the reopened remarks read as typed, and focus sits on fINNE. Then it enters "Uwagi: Kurs ł" and confirms that INNE for ROK=2030 holds that exact text. The Polish letter matters because it shows that only characters the database cannot hold are refused, not all non-ASCII text.